Ctrl+Z is tied to the undo button on the tool bar. When the window is narrow enough that the tool bar pushes that button into its overflow, the key stops working. Menu bar commands can also run while a polygon or node is still held mid-drag. Model setup, for example, checks the new borders against the body where it hangs, applies part of them and says nothing. Ctrl+Z should always undo, whatever the window's width. Every menu command should see the section as it was last finished, with any edit in hand put back first.

Today the undo shortcut rides on SpeedButton13. Pressing Ctrl on its own already puts an edit in hand back, and FKeyCancelledEdit records that while the key is held. Because Ctrl+Z presses Ctrl first, FUndoDoneByKey marks that the button went down in that state, so the button's click takes back nothing more, even when that click arrives after Ctrl is released. That whole arrangement depends on the button being reachable. Once the button sits in the overflow, its shortcut is dead. I want a window-level QAction, UndoKey, that owns Ctrl+Z, and a separate UndoByKey entry point. The button keeps Undo(): put back an edit in hand, otherwise take back the last finished edit.

UndoByKey follows the button's rule with one exception. The first Z after a Ctrl press that put an edit back does nothing more, because that press was already this Ctrl+Z's undo. FKeyCancelledEdit then means "Ctrl put an edit back and no Z has answered it yet". It is cleared at the first Ctrl+Z, so a second Z while Ctrl is still held undoes the last finished edit as usual. The button no longer needs to know about the key, so FUndoDoneByKey can go.

For menus, only Print preview calls EndEditInProgress today. Rather than repeat that call in every lambda, I route all menu bar commands through one AddCommand helper that ends the edit first. Automatic scaling then has to read Scaled1->isChecked() instead of the triggered bool. Tests should hold Ctrl across several keys, which QTest's key clicks cannot do, so they need a helper that sends raw key events. Tests should also choose commands by real clicks on the menu bar, and check Model setup with a body picked up and with a node held.